Typing "3 x 400 g tins" into the grocery list yields 1200 g of "tins" rather than three 400 g tins. Also, when an add needs confirmation or changes nothing, the add-to-list handler leaves its database transaction open while building the response. Both should behave sensibly.

In addToList the db::Transaction lives at function scope. It commits only when grocery::add neither asks for confirmation nor leaves added plus merged at zero. Otherwise it stays open until the function returns, so the code that builds the flagged list and the response runs inside an uncommitted transaction. The rollback then happens late and implicitly. I want the transaction to end as soon as the decision is made. I'll put it in its own block and declare grocery::AddOutcome outside, so the response code can still read it. This probably needs AddOutcome to be default-constructible, which I should check. A block ties the rollback to the destructor without relying on an explicit rollback call. A comment will say the confirm and empty cases write nothing.

The parser needs a fix as well. The container branch requires a space after the container word, so a bare "tins" falls through and the multiplier scales the grams. When the container word is the whole name, I'll name the item "tins (400 g)", drop the unit, and use the multiplier as the count. A table test pins this. Another test should confirm that the needsConfirm path leaves no items and no activity.